The page classes (NYB, QDL-2, DUV, JOQ, GUX) break the T-prefix naming that TMainForm, TPage and the other form classes use. Each one also keeps its own reference to the main form, although the base page already receives it. The names should match the convention, and the duplicate reference should go, so pages stay consistent and easier to follow.

Today NYBPage takes a TMainForm& in its constructor and passes it to TPage. It also stores the same reference in a private main_ member. The sibling pages do the same. TPage is built with main, so it probably already holds the form for subclasses. Keeping a second copy in every page is redundant and can drift if the base handling ever changes. I will rename the class to TNYBPage and drop main_. The bodies must then reach the form through whatever TPage exposes, so I need to check that this is accessible from a subclass and update every main_ use in the source. I will not add a new member under another name, because that only hides the duplication.

The constructor, the override definitions and the lambda that RegisterNYBPage hands to RegisterPage all need the new class name. RegisterNYBPage itself keeps its name, so callers elsewhere are unaffected. Any member-function pointers or connect calls naming the class must follow too, as they do for QDL2 and GUX. A build catches stale references. A registration check should confirm that the "TabSheetNYB"-style entry still creates the renamed page and that its toolbar and show hooks still work.